Slot wiring in this form, and in the other forms being migrated alongside it, is inconsistent about error handling. The toolbar buttons run their handlers under the form's error guard, but the "Bakiye Detay" checkbox handler and the grid's current-row handler do not. A failure in `ilgiliDurumu()` while moving through rows can therefore escape into the Qt event loop instead of being reported to the user. Every connection that does real work should go through the same guard, written in one uniform style. Close buttons that only dismiss the dialog should stay unguarded and be marked as deliberately so.

Today the constructor wraps each button handler by hand in a two-level lambda: an outer lambda that calls `Guard` with an inner lambda that calls, for example, `BtnFiltreleClick()`. That pattern appears for every button and is easy to drop. Two connections already lack it. The `CBBakiyeDetay` toggled handler only calls `ShowInfo`, but it still has no guard. The `currentRowChanged` handler on `cxGrid1` calls `ilgiliDurumu()` directly. Row changes happen constantly and can touch data, so an exception there is never turned into a message. The other forms in this sweep are worse: several connect member functions such as `BtnSilClick` straight to signals with no guard at all.

I would rather have one helper that returns a ready-to-connect guarded callable than keep spelling out the lambda inside a lambda. It should have a lambda form and an object-plus-member-pointer form, so the forms that connect member functions directly convert in place. Once every working connection reads the same way, a missing guard stands out. The `QDialog::accept` and `reject` connections stay as member-function connections. They only close the window, so I mark them with a short comment saying the omission is intentional, not forgotten.

The wrapper has to respect signal arguments. `toggled` passes a `bool` that the checkbox lambda actually uses, so the arguments must be forwarded. `currentRowChanged` passes two model indexes that the lambdas here ignore, so the wrapper must also work when the inner callable takes fewer arguments than the signal provides. How Qt deduces the argument count of such a wrapper needs a careful look.

In another file, `belgeGoster` is connected with `Qt::UniqueConnection`. Qt only enforces uniqueness for member-function connections, not for functors. Turning that one into a guarded callable needs checking, because `ac()` may run repeatedly and stack up duplicate connections.

A test should confirm three things:
- A handler that throws from a button, from the checkbox toggle and from a row change is caught and reported, and the dialog stays usable.
- The toggled `bool` reaches the checkbox handler unchanged.
- The close button still simply accepts the dialog.